When a workspace is opened, the watcher's first snapshot reads and fingerprints every entity file. The open's scan has just read the same files, or has taken them from the cache of the last run. On a large workspace this first pass costs about as much as the open itself. The watcher should be able to rely on what the scan already knows and read only the files the scan cannot vouch for. Because the scan often comes from the cache file, the cache has to keep enough to support this across runs.

Today the kept form of a file in the cache holds two things: the file's identity when it was read (device, inode, size, times, links, mode) and the document its bytes decoded to. A reopen trusts a kept document only while the identity still proves the bytes unchanged. The watcher needs a fingerprint of each file's bytes, and nothing kept records one. So a scan served from the cache has nothing to hand the watcher, and the watcher's first snapshot reads every file again. The fix is to store the fingerprint of the bytes that were decoded next to the identity. encode, append_file and the Decoded struct all carry it, and decode returns it. The fingerprint then travels with the identity under the same trust rule the watcher uses: it is kept only while the identity holds.

I could recompute the fingerprint on reopen, but that means reading the bytes, which is the cost I am trying to remove. The fingerprint has to be the hash of the very bytes that were decoded, never one taken later. I write it as a fixed eight-byte word straight after the identity, not as a varint, since a hash is spread evenly and would not shrink. On the reading side the Reader needs a bounds-checked word() that fails when fewer than eight bytes remain. The layout changes, so kLayout goes from 1 to 2. Old records then count as damaged, decode to nothing and are read afresh, which is what the header already promises for records of another layout. The header comment should also say that the fingerprint is kept and why.

Callers of append_file and encode, probably the scan cache writer, must now pass the fingerprint. The open must build the watcher's known files from its scan. The encode and decode round trip test needs the fingerprint included, plus a check that a layout-1 record decodes to nothing. The watcher tests should pin down that a known fingerprint stands for a file only while its identity is unchanged. A wrong known fingerprint on an unchanged file shows that the file was not read, and a file edited after the scan is read again.